When a volume is exported, the progress pane for each resampled level fills up too early. The bar appears to reach its end about halfway through the level, then sits full while work goes on. Its caption also says "resampling" the whole time, even while the slabs are being turned into bytes. I would like the bar for each level to move evenly from start to end over all the work on that level. The caption should also say which stage the current slab is in. Then users can tell how far a long export has got and what it is doing.

Right now `resampleLevel` makes one `ExportProgress` for the level, with the caption `IDS_RESAMPLING_LEVEL` and a range of 0 to `size[2]`. It then walks the slabs from the top slice down. The same progress object goes first to `GlVolume::resampleVolDataForExport` and then to `ExportConvertor::convertFloatToByte`. As I read it, each of these steps once per slice, so a slice takes two steps in all. The range only allows one step per slice, which is why the bar runs out halfway. The caption is set once and never changes, so conversion is labelled as resampling.

I want to keep a single pass per level and a single pane. Opening a second progress object per slab for conversion would make the pane flicker and restart, and splitting the level into two bars would hide how much of the whole level is done. So I will double the range to `2 * size[2]` and switch the caption before each stage. I will format both strings once, before the loop, so each slab does not rebuild them. The conversion caption uses `IDS_EXPORTING_VOLUME_DATA` with `position`. I still need to check that this resource string takes that argument in a sensible way. On the first slab the constructor has already set the resampling caption, so I only set it again once the top is below `size[2]`. The last slab may be shorter than `slab`, but the steps still add up to two per slice.

I will also document in the function comment that each slice steps twice. A test should check three things. The level's progress ends exactly at its maximum and never goes past it. It never stops short either. The caption alternates between the two texts within each slab. A cancel in either stage should still return `vxmCancelled`.